Downloading update files through HttpClient is slower than it should be. libcurl reads the body in small chunks, so each file costs many system calls and write callbacks. Large downloads should finish with less per-chunk overhead, while redirects, protocols and everything else behave as they do now.

SendHttpRequest sets up the easy handle with the URL, user agent, CURLOPT_NOSIGNAL, http/https-only protocol and redirect limits, and follow-location. It never sets a receive buffer size, so libcurl uses its 16 KiB default. On a large file that means many small socket reads and many calls into our write callback. The fix is one CURLOPT_BUFFERSIZE call of 256L * 1024, placed next to the other options. I prefer this to changing how the callback accumulates data. The callback is probably fine, and the cost is in how often it runs, which the buffer size controls directly. Updates are being made faster on the planning side too, so this fits.

The value is only a request. libcurl clamps CURLOPT_BUFFERSIZE to its own bounds, and I believe 256 KiB is within them on recent versions, but that needs checking. Then the write callback must not assume chunks of at most 16 KiB. I still need to read it to confirm it appends whatever size it gets. A test should download a body much larger than the buffer, plus a redirected one, and check the bytes match exactly.